The spreadsheet workbook code only builds and behaves correctly on POSIX systems. Opening a workbook hands the UTF-8 path string straight to the standard streams and filesystem calls. Saving goes through mkstemp, fdopen, fchmod, umask, rename and unlink. None of that works on Windows. The workbook layer should open and save files through the project's shared cross-platform file handling, the same way the config and folder code is moving to. Non-ASCII paths should open on every platform. A save should still write to a temporary file beside the target and leave an earlier file untouched when it fails.

Today `TXLSWorkbook::Open` passes the raw `std::string` to `std::filesystem::is_regular_file`, `std::ifstream` and `file_size`. On Windows, a narrow string is read in the system code page rather than as UTF-8, so paths with Cyrillic or other non-ASCII names would fail. `SaveAs` makes its temporary file with `mkstemp` on `path + ".XXXXXX"`, wraps the descriptor with `fdopen`, and fixes the permissions with `fchmod` against the umask. It then uses `std::rename` to move the file over the target and `unlink` to remove the temporary on failure. It also includes `fcntl.h`, `sys/stat.h` and `unistd.h`, which is enough on its own to stop a Windows build.

The project already has a shared file-system layer in records, and the config file, program folders and data import code are moving to it. I'll do the same here. `Open` will convert the path once with `FileSystem::NativePath` and use that one path object for all three calls. The error messages keep the original UTF-8 `path`. `SaveAs` will ask `FileSystem::CreateFileBeside(path, temp)` for an open `FILE*` and the temporary's name. If that returns null, I throw `systemFailure(errno)`, so the helper must leave errno set. It probably does, but I should check. `FileSystem::PutInPlace(temp, path)` returns an error code, which fits straight into the existing `errorCode` flow. `FileSystem::RemoveFile(temp)` does the cleanup.

The umask-based `fchmod` goes away here. Whether a saved file still ends up with ordinary permissions on POSIX now depends on the helper, and I need to check that it does. Replacing an existing target is also in the helper's hands now. `std::rename` overwrites on POSIX but not on Windows, which is the main reason to route this through the helper rather than keep calling rename directly. The order of errors stays as it is: the write error first, then the fclose error, then the placement error, and the temporary is removed on any failure.

Tests should cover these cases. Opening a workbook whose path contains non-ASCII characters should work. A save should replace an existing file. A failed save should leave the previous target byte-for-byte intact with no temporary left beside it. On POSIX, the saved file's mode should still follow the umask.